The INI helpers can look up and set a single value, but they cannot list the sections in a settings file, read all the keys of one section, or delete anything. The settings store needs all three before it can keep more than one group of settings in a file: show which sections exist, load a whole section, and drop one key or a whole section. Reads must agree with how a single value is already looked up. A removal must change only the lines it targets and keep every other byte, including comments and line endings.

Right now this file offers FindIniValue, SetIniValue and IsStorableIniEntry, all built on SplitLines, ParseLine, Content, Trim and Locate. Section and key names are compared with EqualsIgnoringAsciiCase. Lookup uses the first matching section and the first occurrence of a key. I want three new functions that reuse these pieces so their results match what lookup already does. The store side will wrap them in SectionNames, ReadSection and RemoveSettings, and RemoveSettings goes through Replace. Replace skips writing when the text comes back unchanged, so a removal that matches nothing must return the text exactly as it was.

IniSectionNames walks the parsed lines and keeps each section once, ignoring case. The spelling kept is the one from the first occurrence, and order is by first occurrence. IniSectionEntries counts the matching headers, so only the first matching section contributes. Within it, a key that is already collected is skipped, which mirrors first-wins lookup. Values are trimmed from valueOffset, and the section argument is trimmed before comparing. For RemoveIniEntry with a key, I rely on Locate, because it already encodes "first key in first matching section". I cut that one line from begin to end. Without a key, I drop every matching section rather than just the first, since a leftover duplicate would otherwise become the new first section and come back on the next read. A removed section takes its comments and blank lines up to the next header with it. Lines before any header are never removed, because removal only starts at a matching header.

Byte-for-byte output depends on a Line's end covering its terminator; it probably does, and a test should pin it down. Tests should cover duplicate and differently cased sections, duplicate keys, CRLF text, a last line without a newline, a preamble before the first section, and a missing section or key leaving the text identical.